A project can nest galleries deeper than the call stack allows. Two ordinary actions in the main window then crash the application. The first is closing the window, because the outline tree is torn down. The second is pressing "*" on a tree node, because the view opens the whole branch under it. Closing and "*" should both work on any depth of nesting, and "*" should still open the levels below the current node.

The main form's destructor is defaulted today. The QTreeWidget therefore deletes its items, and each item deletes its children by recursion, so a deep enough outline overflows the stack on close. The "*" key has the same weakness: the view's own expand-all recurses to lay out the whole branch. I'm already adding destroySubtree, which empties nodes from the deepest up with an explicit stack. That makes the destructor simple: take each top-level item off the tree and hand it to destroySubtree before the view's own teardown can run.

For "*" I could let the default handler run and hope, but that handler is the thing that recurses. Instead, the event filter intercepts KeyPress with Qt::Key_Asterisk on m_tree. It calls expandBranch on the current item, which opens the first levels rather than all of them, and returns true so the view never sees the key. When there is no current item, the key is still swallowed. This check sits ahead of the hover handling and ignores m_treeRebuilding.

The filter only sees these events if it is installed on m_tree itself, which probably needs a look. Tests should cover two things. Closing the form with a very deep chain of nodes must not crash. Pressing "*" must open a bounded number of levels, without running into the tree's own recursive expansion.